The consumer tests that run against the fake cluster are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and single-statement `if` and `for` bodies sit on the same line as their condition. The file should read as if the formatter had just been run on it, and the same goes for the fake cluster helpers and the produce and wait tests beside it. Layout should be consistent across the test sources so that later edits produce small diffs that show only real changes. No test should change what it checks or how it behaves.

This test file drives the consumer against the fake cluster. It checks join handshakes, fetch faults, lost coordinators, failed SyncGroups and held JoinGroups. Most of the formatting drift comes from the `onRequest` callbacks. They use one-line guards such as `if (done.exchange(true)) return std::nullopt;`, and `joinIds` and the `values` lambda put their loop or `if` body on one line. A few expressions are also too long for the width the formatter wraps at: an `EXPECT_EQ` with a streamed message, the `commit_not_coordinator` entry in the `LostCoordinator` values, the name generator passed to `INSTANTIATE_TEST_SUITE_P` for `ConsumeFakeFailedJoin`, and the JoinGroup callback in the held-join test.

The lines themselves show the cause. The formatter's settings probably forbid short `if` and loop bodies on a single line, and they wrap at roughly 100 columns. This file and its neighbours have not been run through it. The case labels in the fake cluster's `answerConsumer` switch show the same thing, as do the padded comment columns in its `joinGroup`.

I want the formatter's own output here, not hand edits. A hand-tidied version would look nearly the same, but it would drift again the next time anyone ran the tool. So every wrapping choice follows what the formatter produces, even where it looks odd. The `commit_not_coordinator` initialiser breaks after the opening brace, and the lambda body is indented under it. The instantiation's name lambda moves up onto the `Values` line, and its body is broken out. The JoinGroup callback moves its lambda onto a continuation line aligned under the first argument. I leave those layouts alone. Changing the configuration to keep one-line guards would be the other option, but the other files show the same style being adopted. I apply it as it is.

The edge cases are the ones where reflowing could change meaning. A trailing comment has to stay attached to its statement: the note on the first rejoin's SyncGroup moves with the `return std::nullopt;` onto the new line. A streamed gtest message stays on the same assertion when it moves to a continuation line. Brace-less `if` bodies that become two lines still govern exactly one statement, so the control flow is the same. The string and numeric literals stay untouched: error codes like 27 and 16, the api keys 12 and 8, and the test names. The `heldBy(gate)` chaining is kept as well.

The same pass applies to the neighbouring files. In the fake cluster source, the `recordBatch` header guard, the `append` offset guard, the switch cases in `answerConsumer` and the comment alignment in `joinGroup` all get the formatter's layout. The produce batch tests get a rewrapped `produceAnswer` call and refused-batch lambda, and one prose comment is reflowed to the wider limit. In the wait tests, an `EXPECT_EQ` on a recv error text and a pending-ids assertion are rewrapped. Any other test sources that the formatter would touch probably still need a look.

No new test is needed because no behaviour changes. The check is that the whole suite builds and passes exactly as before, with the same parameterised test names, since the generator lambdas are only moved. Running the formatter again in check mode over these files should report nothing. That is the guard against this kind of drift coming back.